The business components that answer selection queries, such as clsClientes and clsEmpresa, each carry their own copy of the same result-and-failure plumbing. That plumbing covers the result recordset property, the error number, description and location properties, resetting them on each call, turning database errors into the component's own failure number, and returning 0 or 1. The copies have already drifted. clsEmpresa only catches database errors, while clsClientes also maps runtime errors. I want every query component to report results and failures the same way, written once, so that new components get it right without copying it again.

Today clsClientes derives directly from automation::DispatchObject. By hand it declares ResultadoDaSelecaoEmRecordSet, NumeroDoErro, DescricaoDoErro and LocalDoErro, and it keeps m_resultado (initialised to an empty recordset) plus three error fields. Selecionar clears the error fields and opens the bank. It either searches by name or looks up the card by name and code. It stores the recordset and returns 0. A suite::ErroDoBanco becomes kErroDoComponente (0x80040000 + 513) with the bank's text, and an rt::RuntimeError keeps its own number and description. In both cases LocalDoErro is set to kLocal and the call returns 1. clsEmpresa has the same shape but only catches ErroDoBanco, and it repeats the kErroDoComponente constant.

The cause is plain duplication. Every component restates the contract the calling forms rely on, and each copy can choose which exceptions to map. So I'll put the contract in one base class, suite::ConsultaDeNegocio. Its constructor takes the class name, the error location and the initial empty recordset. It provides declararResultadoEFalha() to register the four properties, and a selecionar() helper. The helper takes a callable that returns a recordset, does the reset, try/catch, storing and 0/1 return, and owns the component failure number.

I could give each component a shared free function instead, or keep a falha() helper per class as clsClientes does now. Either way every component would still hold its own fields and property declarations. Inheriting from a DispatchObject subclass keeps the automation surface identical and removes all of that state from the components. The body passed to selecionar() stays short.

One behaviour needs care. Today the invalid-code check calls falha(rt::err::InvalidCall, …) directly. In the lambda form I'll raise it with rt::raise instead, so the base's RuntimeError handler has to report it the same way: that number, the message "Código de cliente inválido: %1.", location kLocal, and a return of 1. So the base must catch rt::RuntimeError as well as ErroDoBanco. For clsEmpresa that means runtime errors now get reported rather than escaping, which is the consistency I want. The result should only be replaced on success, since a failed call today leaves the previous recordset in place. I also need to check where the properties end up in the dispatch table. declararResultadoEFalha() runs after DadosDoUsuario and Selecionar are registered, which matches today's order, in case dispatch IDs depend on it.

Both clsClientes and clsEmpresa move to the base. kErroDoComponente goes from both files, and emRecordset({}) is passed to the base constructor. clsClientes keeps m_dadosDoUsuario, and the helpers texto and pelaFicha stay as they are. Other query components in the suite probably have the same plumbing and are worth a look.

Tests should pin down the contract from outside. A successful name search returns 0, leaves NumeroDoErro at 0 with empty texts, and ResultadoDaSelecaoEmRecordSet holds the rows. A negative, fractional or over-9.0e15 code returns 1 with InvalidCall, the message and kLocal. A bank failure reports 0x80040000 + 513 with the bank's text. A successful call after a failure clears the error properties. clsEmpresa's SelecionarNova should behave the same way with its own location string.